Alpha blending of 16-bit pixels in the AVX-512 and AVX2 paths is slower than it needs to be for common formats. Every component of every pixel is widened to 32-bit lanes, multiplied through one to four chunked weight pairs, and packed back down. That happens even when the fixed-point weights are small enough that the whole blend of a component fits in 16 bits. The blend should be cheaper in that case and still give bit-identical output. Alpha fades run over whole frames, so this cost shows up directly in frame time.

For each of the three colour components, the AVX-512 Alpha functor masks sc and dc out of the source and destination vectors. It interleaves them with unpacklo/unpackhi into 32-bit lanes holding sc | dc << 16, then runs each half through Lanes, which does madd against the chunked pairs and a final shift by last. The two halves are packed back with packs_epi32 and shifted into place. That costs two unpacks, at least two madds, a pack and shifts per component. The templated variants for 1, 2 and 4 chunks exist only because a_fixed and b_fixed can be too wide for a single 16-bit multiply.

When sc * a_fixed + dc * b_fixed fits in 16 bits for every lane, all of that can be skipped. A plain mullo_epi16 on each operand, an add_epi16 and a srl_epi16 by bits give the same result in place, with no unpacking or packing. So MakeAlphaWeights has to decide up front whether the weights are narrow and record it in a new narrow flag on AlphaWeights. That function still needs a look to make sure the check is conservative: it must account for the maximum component value times each weight, and the sum must not exceed 16 bits unsigned, because the right shift is logical. I'm adding a kChunks == 0 specialisation rather than a separate functor. It reuses the same shift and max vectors and keeps the outer loop identical; the functor only gains broadcast a, b and a bits count. In AlphaRows, narrow is tested before chunks, after the existing r.w <= 16 fallback to the AVX2 kernel. The AVX2 kernel gets the same branch, so that fallback benefits too.

While I'm in these loops, I'm also adding #pragma GCC unroll 3 to the component loop in the AVX-512, AVX2 and SSE2 versions. The per-component shift and mask vectors then stay in registers instead of being indexed out of the struct each time. This does not change results. I'm leaving the SSE2 blend itself on the chunked path for now. Separately, FillBox in the headless platform fills the first clipped row and memcpys it to the rest. It also returns early when the vertical range is empty, not just the horizontal one.

Tests should compare the narrow path against the scalar or chunked result for every alpha step and every supported pixel format, including the extremes where a component is at its maximum and alpha is 0 or 1. Those extremes are where a 16-bit overflow would show. A test should also cover the boundary where the weights sit just below what still counts as narrow, and widths just above 16 so the AVX-512 path is taken rather than the AVX2 fallback.